The serial front-end share benchmark prints noise that buries its results. The simulated module it starts writes its own chatter to the terminal. Google Benchmark also prints its warning about the library being built without optimisation on every run. Both get in the way when reading the table. I want a run of this benchmark to print only its own results, with nothing from the served module and no library build warning around them.

Right now BM_SmFrontEndShare builds an e2e::SimServe from the served name, the cable baud and a link path, and passes nothing else. Whatever qor_simserve logs therefore ends up on the same terminal as the benchmark table. In main the order is: install the Qt message handler, create the QApplication, apply the theme, then hand straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing stands between the library and std::cerr, so its build-type warning goes out as is.

I'll pass extra arguments to SimServe, here "--quiet", so the child process is silenced at its source rather than by filtering its output afterwards. I still need to confirm that SimServe forwards that list and that qor_simserve accepts the flag. For the library warning I'll use a scoped guard, WithoutLibraryBuildWarning, from a small bench header. It wraps std::cerr and lives for the rest of main. I create it after the theme is applied and before Initialize, so it covers both initialisation and the runs. The guard should drop only that one warning. Errors such as SkipWithError messages and unrecognised-argument reports must still come through. A test should pin down exactly that: the warning is suppressed, other stderr text passes, and the stream is restored when the guard goes.